Today a fighter panel has no name: the program and its texts only ever say "Kämpfer 1" or "Kämpfer 2". Game masters want to type a name for each fighter at the top of its panel, limited in length, and have the program's texts use it, falling back to "Kämpfer 1" or "Kämpfer 2" when the field is empty. The name should be the first stop of the Tab key in each panel, so the keyboard walk still reads naturally. It matters because saving and loading fighters by name is on the way.

Right now the FighterPanel grid starts directly with the value rows, and setTabOrder builds its order from edits[row] following m_rowsInTabOrder. The second panel's order is swapped so that Edit8 comes before its life points. The main window joins the two panels by pointing fighter 1's unfamiliarButton at second.edits[second.rowsInTabOrder().front()], so it relies on the panel's first field being a value edit. I'll add a "Name:" caption and a QLineEdit at row 0, capped at maximumNameLength. Per the header comment that cap is probably 40. A spacer row of height 6 goes below it, and the edit gets an accessible name and description built from fighterText. The order vector then starts with nameEdit. I'd rather add firstInTabOrder() than have the main window reach into nameEdit, because then the window no longer depends on what the panel puts first.

displayName() hands off to fighterDisplayName(m_fighter, text). That helper needs a look, most likely in the engine: it should treat an empty name as "Kämpfer N". It might also need to handle a name that is only spaces. The name takes no part in a round. The tab-walk test has to change so it starts at NameEdit1 and expects NameEdit2 right after Button6, ahead of Edit8. A further test should pin down the fallback text for an empty field and the length limit.